When a save batch ends with files that could not be written, and no frame has installed its own end handler, the user is never told. Whatever went unsaved should be reported in an error box, so that failed saves are not lost silently.

GetSave creates the process-wide TSaveEngine lazily on the GUI thread, with no owner or dispatcher. Nothing sets an end-of-batch handler at that point, so if a batch finishes before any frame calls SetOnBatchEnded, the result has nowhere to go and failures vanish. The simplest fix is to install a default handler right where the engine is made. It turns the TSaveBatchResult into text with SaveBatchMessage and shows it through platform::Dialogs::MessageDlg as an error with an OK button. It only does this when the text is non-empty, so a clean batch stays quiet. A frame that sets its own handler later replaces this default, which matches the intended takeover. The header comment for GetSave needs updating to say this.

Because the default can raise a modal box, the engine must be freed at shutdown, before the GUI goes away. The main entry probably needs to hook FreeSaveEngine to TSaveEngine::FreeSave. The fault-test child should also cancel and wait for the engine before _exit. A test should check that a failing batch triggers the message and a clean one does not.